The comment explaining why `CNewFile::Write` writes in 64 KB pieces has one line that runs well past the width of the lines around it. That breaks the file's formatting. The comment should be re-wrapped to fit, with its wording and meaning left exactly as they are.

`CNewFile::Write` splits every write into pieces of at most `kPiece`, which is 1 << 16 bytes. It loops while `size` is above zero and casts each chunk to `DWORD`. The comment above `kPiece` explains why: under Wine on Linux, larger calls slowed copies on virtual machines, while on Windows the pieces cost nothing that shows. "On Windows the" is tacked onto a line that is already full. That line now overruns the column limit the rest of the comment keeps, probably the one the formatter enforces.

The fix is only to reflow the paragraph so each line breaks at a word boundary inside the limit. The words, numbers and order stay the same, so the measured ratios are not disturbed. I won't touch `kPiece`, the loop or the cast, because behaviour must not change. This sits alongside other comment and signature tidying in the package-identity and copy code. Nothing here needs a new test. The check is that the file still builds and that the format check passes on it.